Programs that append a few categories, such as path-search status marks, to many units use far more memory than they should. The units' entries are read in at their exact size, and the first append can roughly double each unit's storage. Appending should grow a unit's storage only modestly, and the memory freed by one unit should be reusable by the next.

Today cUnit::Append just calls push_back on entries_, so growth follows std::vector's own policy. That factor is set by the library and is often 1.5× or 2×. Loaded units have capacity equal to size, so the first appended category, like a SearchStatus or a "Passed" mark from InitAgain, reallocates every unit to a much larger block. Across many units that is mostly wasted room. The freed blocks also fall in a smaller size class than the next unit needs, so they are not reused.

I will reserve explicitly, and only when size equals capacity. Below 8 entries the room doubles, and an empty unit gets 1. From 8 to 31 it grows by one entry. From 32 on it grows by a quarter. Always adding one would make units built entry by entry quadratic. The doubling and quarter bands keep that case amortized.

A test should append to units at exact size, check that order and GetData are unchanged, and check that capacity ends at least at the grown figure.